On Linux under X11, every window's title bar carries an extra " — Parcelor" suffix. The About window shows "About — Parcelor" and the license window shows "License Agreement — Parcelor", when each should show only the title it was designed with. The main window already reads "Parcelor". Message boxes should still name the program in their title. Titles should look the same on every platform, and the start-up tests should guard this so the suffix does not come back.

Right now `_EarlyStartup` sets both the application name and the application display name to "Parcelor". On X11, Qt appends the display name, when one has been set, to every window title that does not already end in it. That is where "About — Parcelor" comes from. The main window is not affected, because its title already ends in the name. The message-box helpers, `PrepareQuestion` and `MessageBox`, take their title from `QGuiApplication::applicationDisplayName()`, so they depend on that call too.

I could change each window to set a title Qt leaves alone, or strip the suffix afterwards, but that fights Qt on every window. The simpler fix is to stop setting a display name at all. Without one, Qt's display name falls back to the application name and follows it, and there is no explicit display name to append. The message boxes still need the program's name, so I will switch them to `QCoreApplication::applicationName()`, which remains "Parcelor". I will also leave a comment in `_EarlyStartup` explaining why no display name is set, so nobody adds it back. Other code that reads the display name may need a look. The existing start-up test that expects `applicationDisplayName()` to be "Parcelor" should still pass, because the value falls back to the application name.

For tests, I want a start-up test that runs `_EarlyStartup` and opens winMain, winAbout and winLicense in turn. For each window it should process events and compare the native window handle's title with "Parcelor", "About" and "License Agreement". It should also check the fallback itself: renaming the application changes the display name, and then the name is restored. On the dialog side, the real-box helper should record each box's window title, so the overwrite prompt, the proceed question and a plain `MessageBox` can each be asserted to carry "Parcelor". The plain-box test should also check that it has a single button and uses plain text.